The stone-tinted ghost of the character being placed is positioned as part of drawing, not as part of the frame's update. It should be settled during the frame update: on the start tile under the cursor or mouse, facing its side's way, before anything draws it.

As the comments describe it, PrepareCharacterPoses does two jobs today. It builds the body-part matrices for the character being placed, the placement list and the battle list. It also has that character stand as a ghost on the start tile under the cursor. That puts a state change inside a draw pass, so where the ghost stands depends on rendering running, and on it running in the frame's order. I want the positioning to be a separate step in the frame update. It will be a new SettlePlacementGhost that takes the same CharacterDrawState, and PrepareCharacterPoses will go back to only building matrices. I could have settled the ghost at the top of the render instead, but that still leaves game state tied to drawing.

TeskGame::Update calls it when m_characterManager exists. The call goes after the block that moves the cursor and before step 17, which reads the cursor position. Because the mouse position is probably read in step 17, the ghost may follow last frame's mouse position. That still needs a look. The code now in PrepareCharacterPoses that positions the ghost has to move out, and the facing must follow the character's side. A test should check three things. The ghost lands on the start tile under the cursor and faces its side's way once an update has run. The pose pass alone no longer moves it. Nothing breaks when no one is being placed.